Warm-up and cool-down steps are currently printed with the watch's low floor as if it were a target, for example "30-143 s/min". That misleads, because only the upper bound matters for these steps. They should read "bis 143 s/min". The numbered step lines and the workout title with its total minutes should also come out the same wherever the workout is shown: dialog, companion, page and command line.

Right now StepText turns every non-repeat step into name, minutes and ZoneRangeText(LowBpm, HighBpm). For warm-up and cool-down the low end is just the watch's floor, so the text shows a fake target. The fix is to compare LowBpm with LowestTargetBpm. At or below that floor, the step prints "bis" plus HighBpm. The heading and the step numbering are currently built inline by the command-line workout path, as Name plus rounded TotalSeconds and index+1. Other front ends would probably have to copy that code. So I'm declaring NumberedStepText and WorkoutHeading in the header next to StepText, and RunWorkout will call them. I'm also fixing the header comment, which still shows the old "30-143" form and the old repeat wording.

The CLI test that expects "30-" after Einlaufen has to change to expect "bis ". A new unit test should build an interval plan with ComputeZones(190, 3, 0, 0) and MakeWorkout(Intervals, z, 4, 5, 2). It should pin the heading at 45 min, the warm-up and cool-down at "bis 142", the work and rest steps as real ranges, and the repeat line numbered like any other step.